Running a stage over input of several megabytes is too slow in sanitizer builds. Handing each input piece to the stage costs more than the stage's own work under that instrumentation, and that slows the large-data tests. Each piece should be copied cheaply, and the stage should receive exactly the same bytes as today.

RunStage cuts the input at the given bounds. Its takePiece lambda fills `piece` with piece.assign over a pair of string iterators, from pieceStart to pieceEnd, where pieceEnd is clamped between pieceStart and input.size(). Under the sanitizers that range assign probably compiles to a per-element loop. Each byte then gets instrumented, so on megabytes of data the copy costs more than the stage being tested. I want a single block copy instead. I resize `piece` to pieceEnd - pieceStart and memcpy from input.data() + pieceStart. The clamp keeps pieceEnd at or above pieceStart, so the length never goes negative. I guard the memcpy with `!piece.empty()` because a zero-length piece may leave piece.data() null, and memcpy with a null pointer is undefined even at size zero. That would be the one thing the sanitizers flag here.

The file needs <cstring> for std::memcpy, and I still have to check that it is included. A comment records why the loop was replaced, so nobody reverts it to assign. Behaviour has to stay the same, with window.nextIn still pointing at piece.data(). The existing window-splitting tests should pass unchanged, including cases with empty pieces from repeated or out-of-range bounds. The new large fax tests will show whether this is fast enough.